The read-ahead walk test source does not follow the project's formatting rules. Several statements run past the column limit. The header under test is not the first include. The file would be rewritten the next time anyone ran the formatter, so that unrelated noise would end up in someone else's change. The test file should match the formatter's output exactly: its own header first, long lines wrapped as the formatter wraps them, and lambda arguments laid out the formatter's way. No test should change in behaviour. The other sources that are out of line should be brought into line along with it.

Nothing the tests do is wrong today. The file simply has not been run through the formatter. `FileAttributes.h` comes before `ReadAhead.h`. The `WalkPlain` signature and the `seen.push_back(...)` lines in both `WalkPlain` and `WalkAhead` run long. So does the one-line `for` loop in `BuildRandomTree` that calls `tree.sizedFile`. The `EXPECT_THROW` call in `AWalkLeftHalfWayEndsCleanly` wraps its lambda by hand, in a layout the formatter would not pick.

I want the file to be formatter output, not a hand-tidied approximation. Otherwise the next person to format it gets a noisy change. For the includes, I put the header of the unit under test first. That way the test build also checks that `ReadAhead.h` compiles on its own, without `FileAttributes.h` having been pulled in before it. I expect nothing to rely on that order, but it still needs a look.

The `EXPECT_THROW` case is the only spot where reformatting touches a macro argument. The formatter moves the lambda onto its own lines under `WalkAhead`'s argument list. The lambda body has no top-level comma, so the macro still sees exactly two arguments and the code means the same thing. Everything else is whitespace and line breaks inside expressions, so `path + name + "|" + attributes + "|" + size` builds the same string.

The same cleanup applies elsewhere. The `FolderReader` test needs its includes reordered so its own header comes first, and its `struct stat st {}` brace spacing follows the formatter. The reader implementation gets the same `stat`, `statfs` and `statx` spacing. Its short one-line member functions are expanded to the formatter's style, and the `FolderBatch::Entry` initializer and the `FindRecord` construction are rewrapped. A `ScanRig` loop is split as well. A separate progress-text edit in `CliHost` goes in alongside; it does change what is printed, so it deserves its own review rather than being treated as formatting. No new test is needed. The existing ones, especially the comparison of plain and read-ahead walks and the half-way exit, should pass unchanged, and a format check over these files should report nothing.